The all-or-nothing test for Reload is heavier than it needs to be. Each row carries a name, a list of faults and a hand-written count of parts put in place. The faults are walked twice, once to build the parts and once to build the expected messages. The count can drift from the faults it is meant to follow. I want the table to hold only the faults per part, with the expected outcome worked out from them. The test must still check that every fault is reported and that nothing is put in place when any part fails.

Today the test runs a table of rows. Each row has a name, a vector of faults (null meaning the part reads well) and an int `put` that records how many parts should end up in place. For each row it builds `ReloadPart` entries whose loader either returns the fault string or returns a closure that increments `put`. A second loop over the same faults collects the non-null ones into `expected`. It then checks `Reload(parts)` against `expected` and `put` against `row.put`, tagging failures with `row.name`. The stored count duplicates a rule that follows directly from the faults: every part goes in place when no part is faulty, and none does otherwise.

I plan to shrink the table to a plain vector of fault vectors and fold the collection of `expected` into the loop that builds the parts. Then `put` is checked against `faults.size()` when `expected` is empty and against zero otherwise. This keeps the table from contradicting itself, and it drops the redundant second pass. Losing the row names costs a little in diagnostics. To keep some context on failure, I stream `expected.size()` on the count check. I also tighten the header comment so it says that each fault is reported, not just that the parts stay untouched.

The edge cases stay covered. The empty row expects no messages and zero put, which the derived rule gives because the size is zero. The mixed row still shows that one bad part blocks the good one. The two-fault row still pins down that both messages come back in order. I shorten its fault strings because the text only needs to round-trip.